When the programs file turns out to hold no readable bank, the plugin falls back to the factory bank and the user's programs vanish, even when a backup holding them is sitting next to the file. A save into such a file does not start from the user's last good bank either. Names or attribute values with characters that XML cannot hold can leave a file that is refused on the next read. A programs path that is not a regular file, such as a FIFO, should be refused rather than read. Users should keep their programs through all of this.

Today the constructor takes the file's SharedFileLock, calls loadPrograms, and calls restoreFactoryBank when that returns false. So any unreadable file means starting from the factory bank, although getBackupFile names a ".bak" that probably still holds the user's programs. Before a rewrite, readBankForRewrite parses the file and keeps a bankless file aside, and copyToBackup takes care of the backup. I suspect a bad file could end up copied over the backup that way, which is worth checking. parseFile goes through parseUntrustedXmlFile, which makes no check that the path is a regular file. readProgramValues also parses the file again on each call, so another instance writing in between can make its values disagree with the list.

I want one rule for both paths: the backup holds only a bank that parsed. readBank reads through platform::readRegularFile, which declines anything that is not a regular file and opens with O_NONBLOCK, so a FIFO does not hang. It also passes back the bytes it parsed. takeBankForRewrite writes those same bytes to the backup, instead of copying the file afterwards, so only a bank that parsed can reach it. A bankless file is kept aside and the backup is left alone. lastGoodBank returns the backup when readBank accepts it, and otherwise the factory bank from factoryBankBytes. loadPrograms and saveProgram both go on from lastGoodBank, so the constructor's separate restoreFactoryBank call goes away. loadPrograms still returns false when the file itself held no bank, which tells callers that a recovery happened.

Characters that XML cannot hold are dropped from the saved name and from setProgramAttribute values, so a name typed by the user cannot spoil the next read. listPrograms fills the list and, through valuesOf, the cached programValues at the same time, so readProgramValues answers from the last load. The header comment needs to say so. addProgram and writeDocument pull out code that save and recovery both need.

Edge cases: a file and a backup that are both broken, which must end on the factory bank; a backup that is not a regular file; a file that is missing rather than broken. A test should corrupt the file while a good backup exists and then check three things: the programs come from the backup, the broken file is kept aside, and the backup bytes stay the same. It should save a name holding a control character and read it back, open a FIFO path without blocking, and check that readProgramValues matches the list after the file changes on disk.